When a user makes an ordinary change to a time-sheet entry, the write also rewrites columns the user never touched. Moving, resizing, changing the work type or undoing a move can cut a stored comment of the column's full 255 characters, turn a NULL comment into an empty one, replace a NULL work type with the task's, drop seconds from stored times, and recompute hours and cost that another program booked. This includes hours stored at more than a float's precision. Rows written by other programs should keep every column the change is not about exactly as stored.

Today both write paths, UpdateTimeDataSP through the stored procedure and UpdateTimeDataRS through the record set, build every column from the CTimeSheetWrite and the values PrepareWrite derives. PrepareWrite rounds hours to the booking interval, computes the cost from the rate, and falls back to the task's work type when none is asked for. UpdateTimeData runs TruncateText254 on every comment. The record-set path assigns m_Comment and marks it present, and it always calls SetInt for the work type. CTimeSheetEntry holds HoursWorked as a float and cannot tell a NULL comment from an empty one. So a row written by another program comes back changed even when the user only dragged it.

The fix is a single step, run on an update and never on an Exact write, that compares the request with the row as it is now and keeps what matches. I will put it in CWriteValues as KeepUnchanged so both paths share it. Each path already reads the old row: the SP path reads it into `old`, the RS path into `before`. If the start equals the stored start as CRowTimes reads it, the stored StartTime is kept, seconds or a midnight stop included, and the same goes for the stop. Hours and cost are kept only when both times are kept and project, order and employee are unchanged, because the cost depends on the rate those select. The comment is kept when it compares equal, and then the stored text replaces the request's. Since QString treats null and empty as equal, a NULL the window showed as "" goes back as NULL.

The work type needs the value the caller asked for before the task's default stands in. Otherwise a stored NULL would look different from the task's id. I will record askedWorkTypeId in PrepareWrite and treat non-positive ids on both sides as none.

I could instead skip unchanged columns altogether. The procedure takes every parameter, though, so for the SP path I bind the stored values, and the comment goes through NullableText so a kept or exact null is written as NULL. In the RS path I leave the comment buffer and the work-type buffer untouched when they are kept, so they stay as read, status included. The comment read back after the write goes through StoredText so NULL stays apart from "". Truncation in UpdateTimeData must apply only to a comment the user edited, meaning one with no AsRead or one that differs from it. An Exact write takes its comment from the exact image.

Other pieces move with this. CTimeSheetEntry::HoursWorked becomes a double so a stored value survives to the digit. PrepareWrite then rounds the hours it books to a single, since that is what the column holds, and WrittenEntry and the record set stop casting. CTimeSheetSet::Entry has to return a null QString for a NULL comment and "" for an empty one. CRowImage::SameValue must accept "" against NULL and compare non-float numbers more tightly. The rounding and cost helpers, together with MinutesOnDay, move to DBClassHours.cpp, and the header comment should say so. The LocalTime include then goes.

A test should store rows with a 255-character comment, CR LF with trailing blanks, a NULL comment, hours such as 0.1 + 0.2 or a third, and a lump sum at 00:00 to 00:00. It then performs one act each: move, resize, work type change, move and undo, or just showing the day. It records which columns each write set and asserts that only the columns the act is about are written, for example start and stop for a move, and nothing for showing the day. It also checks that no message appears.